Joining segments into cut paths is one of the slow parts of planning a cutting job on a large pattern. Today it runs without telling the progress watcher anything, so the progress bar stalls and a stop request goes unanswered until the whole join is done. Joining should report progress and respond to a stop soon.

In joinType there are two loops. The first reads every segment and adds the ones of the given LineType to a LineGraph. The second walks the graph, edge by edge, up to lineCount, building paths. Neither loop reports progress. The other planning passes, perforation and ordering, are getting a shared CuttingProgress helper. It counts small steps and calls reportProgress only every few hundred of them, so it costs little per iteration. I'll use the same helper here rather than calling reportProgress directly, which would call the watcher on every segment. Presumably the report is also where a stop request gets answered, and I should check that.

I'll make one CuttingProgress for reading, sized to segments.size(), and a second for walking, sized to lineCount. I call itemsDone at the top of each loop so that segments and edges that get skipped still count. Otherwise a pattern made mostly of other line types would never report. The reading pass goes over every segment once for each line type, so the watcher sees a few passes per join. That is acceptable for now. A test should check that joining a large input reports progress periodically with the right totals, and that a stop request raised during the report ends the join early.